On a house's page in the action tabs, the buttons are laid out by which ones show, so the page can change under the pointer. If a house breaks just as the player presses Porch, Pull down moves into Porch's spot and takes the press. When a top-level house is mended, Improve may not come back, so the buttons after it sit in different places than last time. A press aimed at one button must never trigger another. A sound house should show the same buttons in the same places every time.

Today, updateHotelButtons handles Improve in only two cases. At the top level it greys the button out and marks it upgraded. Otherwise, only when type->Upgrades is non-empty, it shows the button where the town hall lists LevelUp. In neither case is its visibility set at the top level, and when Upgrades is empty the button is not touched at all. So whether Improve shows depends on what the page showed before. A top-level house that broke, which hid Improve, and was then mended keeps Improve hidden. The unique upgrade buttons and Pull down then sit further left than they did before the break, and a press aimed at Garden lands on something else. I will make Improve always visible, greyed and marked, at the top level. In every other case it goes through the town-hall offer, so its state belongs to the building alone. While I am there, I will fold the two unique-upgrade buttons into one loop over kUniqueUpgradeButtons and kUniqueUpgradeTypes. Each button's upgraded state still comes from its own config, also when only one kind is configured.

That fixes the layout for a sound house, but not the real race. A house can break between the player aiming and pressing, and its page then rightly shows Repair and Pull down, with Pull down in Porch's place. No layout rule prevents that. One option is fixed slots that ignore which buttons show, but that changes the page's look. Another is refusing every press for a while after any page change, but that also blocks buttons that did not move. I will refuse a press only on a button that has just come to stand where another of the page's buttons stood.

To do that, each time the page updates it notes where its visible buttons stand. These are the children of HotelButtonsNode, JoyButtonsNode, CustomServiceButtonsNode and ProgressNode that are ButtonNodes and visible up through every parent to the page. Each box is taken relative to the page. A button that overlaps a recently seen box of a different button, and was not itself already seen at exactly this box, starts settling for SettleMs. A button already settling that takes another's place again is renewed. Old places stay until they age out, so a quick double change is still caught.

Edge cases shape the details. A different focused building clears everything, because its page is not this page. Nothing is noted while the building tab is not the active one. Overlap uses strict inequalities, so buttons that merely touch do not count. In advance, the age is clamped to SettleMs and the remaining time is reduced by at most what is left, so neither can wrap. Both lists are walked backwards so erasing is safe.

Elsewhere, the header needs SettleMs, SeenPlace, Settling, refusesPress, advance and the new members, including m_actionsTabs, which bind now stores. The play screen probably has to call advance from its clock and consult refusesPress before passing a press to a button. That wiring still needs a look.

A test should cover two cases. In the first, a top-level house is mended, then a press lands where Garden stood: it must reach Garden and start a unique upgrade, with Improve, Porch, Garden and Pull down all shown in their old places. In the second, a house breaks as Porch is pressed: nothing must start, because Pull down refuses the press. Pull down should still take a press a moment later.